With a screen reader, the destination window tells the user almost nothing. The name box and the four IP address boxes are announced without the names of what they hold, and the destination list has no name either. Blind users cannot tell which box they are in or which part of the address they are typing. Each of these controls should be announced with a meaningful name. The list's column headers should still be read out.

In Form2::createControls the name box Text1 and the address parts Text2 through Text5 sit inside frames whose captions are visible text. That text never reaches the accessibility tree, so a screen reader hears five identical unnamed edits. ListView1 sits in Frame3, which has a caption, but the list has no accessible name. The simplest fix is to reuse the frame titles rather than duplicate strings. Text1 takes Frame1->title(), and ListView1 takes Frame3->title(). Buddy labels, as I plan for the chat window, don't fit here because the captions belong to group boxes, not QLabels. The four address boxes share one frame, so each needs its own name with its position, "IPアドレスの%1番目の数" numbered 1 to 4. Otherwise the user can't tell the octets apart.

For the test I want a shared accessibleName helper in the test support code that queries the widget's QAccessibleInterface for its Name text. The test should check the five edits, the list's name, and the radio option2 (named "しない"). It should also confirm, through the list's table interface, that column descriptions come from the header: "接続の試み" for column 0 and "IPアドレス" for column 2. It should check that rowCount matches the three records written. That way adding a name doesn't break what the table already exposes.